On POSIX the command-line client has no counterpart to the Windows console control handler. Ctrl-C, Ctrl-Break, closing the terminal and shutdown kill the process outright, so a running storage request cannot be cancelled and nothing gets cleaned up. The console events need to reach the agent under the same event numbers it already uses, so its existing interrupt handling works unchanged.

This header's portability layer has console helpers such as psWaitForEnterKey and psClearScreen, but nothing that turns signals into console control events. I map SIGINT to 0, SIGQUIT to 1, SIGHUP to 2 and SIGTERM to 6, matching the Windows numbers the agent expects. Logoff (5) gets a constant but is never raised. An asynchronous signal handler would be the obvious route, but the handler has to take a mutex (eriCancelCurrentRequest locks s_CurrentMutex) and run CleanUp, and neither is async-signal-safe. So I block the signals and have a dedicated thread call sigwait. Blocking only works if it happens before any other thread starts, because threads inherit the mask; the comment must say this, and InitInterruptHandler must run first. If the handler returns 0, the process should still end the way the signal's default would. One handler per process: a second call replaces it. The call returns 419 if the thread cannot be created.

Tests should spawn the program in the background, send it SIGINT and SIGTERM during a request, and check that the request is cancelled and the exit code is sensible.